A script's picture, page, transition and music commands are currently read and then skipped. That covers the picture loads, front-to-back and translucent copies, page turns, every screen transition, the stock copies, and the MCI and MIDI background music. A scenario that uses them runs, but it shows nothing new on screen and plays no music. Each of these commands needs to do its real work: load the picture, change pages, start the transition, and load, play or stop the music. Errors in them, such as a missing file or a bad level, should be reported the way other script errors are, so that scenario authors can find them.

Today the command table in TZDR sends every @GRAPH_*, @TURN*, @STOCK_* and @BGM_* keyword to PassLine, the same handler a comment uses. The comment on PassLine says as much: these are commands "whose drawing or music unit is not built yet." The table still checks the argument count before dispatch, so a line with the wrong number of arguments is caught. A correct line, though, just moves LineIndex on. The drawing unit, TJFM, now has the pieces these commands need. It has PlacePicture with its four kinds, Turn, CopyFrontToBack, StockBack and RestoreStock, TranslucentScreenCopy and TranslucentFrontCopy (with error 108 on a bad level), and a TransitionStep that runs a family of steppers. So the gap is only on the script side.

Many rows share one meaning. Twenty-five or so @TURN_* variants all start a transition; three loaders plus @GRAPH_CHR_LOAD place a picture; @GRAPH_R_COPY and @GRAPH_X_COPY both do a translucent copy. One member function per keyword would mostly repeat itself. A second table that maps keywords to effect numbers would duplicate information the row index already holds. Instead I record the command number in a new command_ member. ExecuteLine sets it from number just before the argument check and the call. Then StartTransition, LoadPicture and TranslucentCopy can branch on command_ to pick the effect, the picture kind or the source page. Keeping command_ a plain member fits how the handlers already work, with no arguments and reading Tokens.

Each handler still has to move LineIndex itself, as the table comment requires. For the transition commands this matters. A transition runs over several ticks through TransitionStep, so StartTransition should probably set up the effect and advance the line without waiting inline. Whether the script blocks until the effect ends needs a look at how the wait states are already handled, for example in StartTimerWait. The @BGM_MCI_LOAD and @BGM_MCI_LOAD_X rows differ only in argument count, 1 against 2. I route both through one LoadMci that takes the resolved path, and only the argument parsing differs between them.

Errors need a form that suits these commands. TokenError and PathError exist, but a failed music load or a bad translucent level is most useful reported as file and line followed by the message. That is what ShortError will print. TJFM gains ReportMissingPicture for error 301, so a missing picture is reported inside the drawing unit. The level check, any value outside 0-16 giving error 108, already belongs to TJFM's translucent copy, so the handler should not check it a second time. The comment on PassLine shrinks to "A comment." because nothing else will use it.

Edge cases to watch: @TURN and @GRAPH_F_COPY take no arguments, @GRAPH_R_COPY and @GRAPH_X_COPY take seven, and @GRAPH_CHR_LOAD takes three while the other loaders take four. The loader therefore has to read its tokens according to command_ and not assume a fixed layout. Under fast display of a seen section, TransitionStep finishes the effect at once, so starting a transition must not leave the script stuck. The stock commands must pair up: restoring with nothing stocked needs a defined result, which I still need to check in RestoreStock.

Tests should pin down a few things. Each transition keyword should start the effect its position selects. The two translucent copies should take their source from the screen or the front page respectively, and a level of 17 should give error 108. A missing picture should report error 301 and still advance the line. The MCI and MIDI commands should load, play and stop. The test picture generator gains a 5-by-5 flip-book sheet, probably for the flip-cell transition.